When the window closes, the screens under the restartable root are torn down too late. A public table's cash-out on its way out can find the services it needs already gone. The screens must go first, while those services and the event loop still exist. A closed root must never rebuild itself.

Right now the RestartableRoot destructor is defaulted. The child tree is just one more QObject child, and nothing fixes the order between it and other children the root might own. I want the services parented to the root so the window owns a single tree. For that, the destructor has to delete m_child explicitly before QObject cleans up the remaining children. Otherwise the screens' teardown could run after the services are already destroyed. The alternative is parenting the services to the application, which keeps them alive too long and leaves the order implicit. Closing the window also needs an immediate teardown while the loop still runs, so I'm adding tearDown(), which deletes the tree at once.

The edge case is a restart that is already queued when tearDown() runs. rebuild() must then do nothing, and restart() must refuse afterwards. To cover both, tearDown() sets m_tornDown and clears m_pending. The test should pin down three things: the tree is destroyed before a root-parented service, tearDown() deletes the child immediately, and neither a pending nor a later restart builds again, so the factory is called once and child() is null.